Folders in a store cannot be renamed. There is no way, for example, to give the IPM subtree a name like "Top of Information Store" and have that name survive a save and reopen. The new name needs to be in the folder's own properties and in its parent's hierarchy table, because folder lists are read from that table. Separately, the scripting Folders collection (Count, Item, First/Next) and finding a sub-folder by name both load every sub-folder's full details on each call. Walking a large folder tree is wastefully slow as a result. Enumeration should stay correct after folders are added.

Today `SubFolders` walks the parent's hierarchy rows, collects each row's `kRowIdProp` as a Nid, and then calls `Folder(id)` for every one to build a full `FolderInfo`. `FindSubFolder` uses that same list and compares names. The Folders object probably calls `SubFolders` for `Count` and in `FolderAt`, so each First/Next step builds every sibling's info again just to pick one id. Most callers only need the ids. I will split out a `SubFolderIds` that returns a const reference to a list kept lazily in `FolderState` as an optional. It is built from the hierarchy rows on first use, and `SubFolders` becomes a thin wrapper over it. `FindSubFolder` will read `kDisplayName` straight from `State(id).props` and stop building `FolderInfo`s.

A cached list is only as good as its upkeep. `CreateFolder` already pushes the new row onto the parent's hierarchy, so it should also append the nid to the cached list, but only if that list has been built. If it has not, the first read will pick the new row up from the table anyway. Any other path that removes or reorders hierarchy rows still needs a look, because it would have to clear or adjust the cache. The list is handed out by reference, and growing it can move its storage, so callers should copy an id out before creating folders. `FolderAt` will copy the id and also call `Folder(id)`, so that a row naming no folder fails in that call rather than in a later one.

Rename sets `kDisplayName` in the folder's props, marks the folder dirty and calls `RefreshHierarchyRow` so the parent's table row carries the new name. Renaming changes no ids, so the cache stays valid. Tests should cover two cases. First, a renamed IPM subtree reopens with its new name under the root and through `Folder`, `FindSubFolder` still finds Deleted Items, and `Check` reports nothing. Second, in a reopened store whose ids were read before a folder is created, the new folder appears at the end of both the id list and `SubFolders`.